The edit tests repeat the same setup again and again: open a file with given content, show a window on it, take its edit view, and hand-build multi-line numbered text. The tests should get short shared helpers for this, so each test reads as intent and new tests are cheap to write.

The EditTest fixture already has Open, a Window helper that shows a window and returns it, and LineText for reading a line back. Most tests only want an Edit on some text. So each one chains Open, Window and edit() itself, and builds sample text like "line 1\nline 2\n..." by hand or with its own loop. That is noise, and hand-written counts are easy to get wrong. I'll add a View(name, content) method that wraps the existing Open, Window and edit() chain. I'll also add a static Numbered(count, word, first) that builds count lines of word plus a number, starting at first. The defaults are "line " and 1, and each line ends in a newline.

On edge cases: a count of zero gives an empty string, and custom words and start values let tests make distinct blocks. The test bodies that use the old long form probably need rewriting to call these helpers. Their outcomes must stay the same, so the existing assertions serve as the check.